The benchmark helper that times a run of the sqlite3 shell can only pass a single SQL string after the database, with no shell options. Measurements that need shell flags such as output modes, or several commands in one run, cannot be timed against the shell yardstick. The helper should support both.

Today `shellRun` starts the shell with a fixed argument list: `-batch`, the database, then one `sql` string. It returns a `Sample` holding wall time and the children's CPU delta, or nullopt if the shell is missing or exits abnormally or with a nonzero code. To time something like a CSV export the way the shell would do it, I need flags before the database, such as a mode or a header switch, and possibly more than one command after it. The current signature cannot express either.

I'll add an overload taking a `QStringList` of commands and a `QStringList` of options. The argument list becomes `-batch`, then the options, then the database, then the commands, so the shell reads options before the filename as it expects. The old single-SQL overload forwards to it with empty options, which leaves existing callers unchanged. I also declare the overload in the header next to the original. Empty options with a single command fall back to the old behaviour. A test should check that both forms still return a sample and that a failing command still yields nullopt.